When a script runs filters automatically, every filter part and filter variant goes through the general literal application. Each one opens a busy state and rebuilds the filtering environment over the comb lists, which is slow for long scripts. A script run also loses its cached start lists, because regenerating the combinations empties the comb buffer. Script runs need a faster way to apply filters and need their cached buffer to survive regeneration. Interactive behaviour must stay exactly as it is today.

At present, CombsState::ApplyFilterPart and ApplyFilterVar each create a BusyGuard and a SessionFilterEnvironment, then call the filtering functions. Every filter step of a script pays that cost again. GenerateCombList clears the undo list and also clears CombBuffer on success. That suits the interactive "Генерировать" command, but it throws away lists a script runner keeps in the buffer between steps. My plan is to let the run supply its own fast application object through FilterRunSignals, as a nullable pointer that defaults to none. When it is set, both Apply methods forward to it straight away. When it is null, the literal path runs unchanged, so existing callers and the interactive UI keep their behaviour. I prefer this to a mode flag on CombsState, because the run owns the object and its lifetime. The per-part check stays a single pointer test.

The fast application has to work on lists_ directly and call Changed(), so I make it a friend. I also expose ResetBuffer and DiscardSnapshot as thin forwards to lists_, so the runner can manage the buffer and the undo snapshot. GenerateCombList and GenerateDefault get a defaulted keep_buffer parameter. It skips only the CombBuffer clear, while the undo list is still reset. The defaults leave existing call sites unchanged. Tests should pin two things. First, a null Application gives the same results as before. Second, generating with keep_buffer keeps CombBuffer intact and still empties UndoList, and the default still clears the buffer. The fast application's own results probably need comparing against the literal path in its own file.